The sample season writer always starts on Saturday 2025-01-04. Callers who need PAT95 sample data for another stretch of dates, such as a different season or overlapping ranges, cannot get it. The start date should be selectable, keeping the present default.

Today WriteSampleSeason takes a directory, a day count, beta and a seed, and always lays out race days as Saturdays and Sundays from 2025-01-04. Each day gets a subdirectory named by its date. I want to give it an optional start day as a trailing parameter, a const QDate& defaulting to an invalid QDate. An invalid date means "use 2025-01-04", so every existing call keeps writing the same files for the same seed. Putting it last, after seed, keeps the current argument order intact. The doc comment has to say that firstDay is meant to be a Saturday, because the Saturday/Sunday stepping probably assumes that. I am not adding a check for that here, and the implementation still needs a look to see how it handles a non-Saturday date. The header now needs QDate included.

In the implementation I am also making the writer faster. The sample data writes a large number of short ASCII fields, which the comment puts at some two hundred thousand per season. So the odds and the quinella pair texts become QByteArrays that are written with setBytes, right-aligned by hand, instead of going through setRight or set, except the ks quinella pair text, which is turned back into a QString and still goes through set. The "ﾄﾘｹｼ" text and the ks payouts still go through set and setRight. A test should check that a default call gives the same output as before. It should also check that a given firstDay produces directories named from that date onward, and that the same seed and date are reproducible.